The editor's right-margin guide line is misplaced: it sits past the last fully visible column, because the count ignores the line-number gutter. It also only updates when the main window resizes, not when the editor itself changes size (for example a splitter moves). It should always mark the last column that fits.

Right now SynMemo::visibleColumns divides the whole viewport width by the width of an "M" in the default style. The viewport also holds margin 0 (the line-number gutter) and the left text margin, so the count runs high by however many characters those take up. On top of that, TMainForm::resizeEvent calls setRightMarginColumn, which only fires when the main window resizes. Anything that changes the editor's size without the window resizing, such as a splitter or a docked panel, leaves the margin stale.

To fix the count, I subtract SCI_GETMARGINWIDTHN for margin 0 and SCI_GETMARGINLEFT from the viewport width. I clamp the result at zero so a very narrow editor never yields a negative count. The existing guard for a charWidth of zero or less stays.

To fix the timing, I have the editor report its own resizes. I override resizeEvent, call the base class first, then emit a new resized signal, which needs declaring in the header. In buildPages the form connects to that signal and sets the margin to visibleColumns() - 1, and I remove the old call from TMainForm::resizeEvent. Tying the update to the editor widget covers every cause of a size change in one place.

A test should check two things. First, after resizing the editor alone, the margin column equals (viewport width minus gutter) divided by charWidth, minus one. Second, a zero-width editor gives a count of zero, not a negative number.